Choosing the corporate customer entry from the root drawer does not bring up the loyalty card screen the way it should. The corporate customer view ought to open as the loyalty card screen, shown modally inside a navigation controller, with a close cross in the top-left that dismisses it and returns the passenger to where they were. Without that cross, the passenger has no clear way back out of the screen.

The root drawer controller has an openCorporateCustomerView entry point, and I have to check what it presents today. My guess is that it presents something other than a navigation stack holding the loyalty card controller, or that the screen it shows has no left bar button wired to dismiss. What I want is fixed: after openCorporateCustomerView and one advance of the test run loop, the presented view controller is an ORVNavigationViewController holding exactly one controller, an ORVLoyaltyCardViewController. That controller's navigationItem has a leftBarButtonItem, and triggering it dismisses the modal. Wrapping the screen in the app's own navigation controller, rather than presenting the bare screen, gives it a navigation bar where the cross can live and keeps it consistent with the app's other modal flows.

I'm not sure yet where the close item should be set up. It could be installed by the loyalty card controller itself or by whoever presents it. If the controller installs it, every presentation gets a cross, including a push onto an existing stack where a back button would be expected, so that case needs a look. The dismissal should go through the presenting controller so the root drawer's presentedViewController ends up cleared. The test pins down the whole round trip: the presented type, a stack size of one, a non-null close item, and presentedViewController returning to nullptr once the item is triggered and the run loop advances. The test file needs the loyalty card header and the kit BarButtonItem and NavigationItem headers.